When an experiment's simulation throws partway through, simulate() only writes a trace line and goes on. Nothing on the experiment records that its traces are incomplete. Such a failure should leave the experiment marked as stopped short, so callers can tell a partial result from a finished one.

Right now the per-experiment catch in KineticSystem::simulate writes a trace line saying the simulation of experiment e->id failed and that its traces hold what was stored. Then it falls through to the status check that follows. The status can still end up simulated, and nothing on the experiment says the run did not reach the end. The system now has a stopped-short mark, guarded by statusLock and cleared in simulationStatusBeginLocked. The integrator path sets it when the trial budget is spent or a step fails, and the slave paths when the trial budget is spent. A throw is the one way out that cannot set it from inside, so the catch has to.

I call simulationStoppedShortMark(e) in the catch, after the trace. It takes statusLock itself, and the catch holds no lock at that point, so there is probably no deadlock with the status code that follows, though I still need to check. I also add the budget rule to the header contract. A test should make a hook throw and check that simulationStoppedShortGet returns 1 afterwards. It should also check that the mark clears when the next simulation begins.